When a scheduled command comes due, the "⏰ Commande programmée" announcement prints the user's typed line raw. Any terminal escape sequence inside it is obeyed by the terminal instead of being displayed. The line should be shown as visible text, matching how timer names and the other scheduled-command messages are being shown.

In run_due_items, each due item that is not a timer gets announced with reply_frame(" ⏰ Commande programmée : " + item->line), and the line is then handed to run_line. That line is exactly what the user typed after "dans N minutes". It can therefore carry ESC or BEL characters, such as a clear-screen sequence, and these reach the output stream unchanged. The confirmations in schedule_delayed_command and the timer titles are getting the same treatment. This is the remaining place where such a line is echoed.

I wrap only the displayed copy in printable_text and leave item->line as it is when it moves into run_line. The command should still run on the text the user actually typed; only its echo on screen needs escaping. I also need to include the printable_text header here. The timer-session test should check that the output contains no raw '\x1b' and that it shows "⏰ Commande programmée : quelle heure est-il\u{1b}[2J".